Converting a FIFF recording to MAT files is tied to the main window today. The conversion reports progress by rewriting the window caption ("saving...0.0sec") and restores the main caption when it is done. So it cannot run without a window, and its tests have to script one and read caption text back. I want the conversion to report progress through a plain progress channel that a window, a command-line front end or a test can each listen to. Loading a FIFF file should also report failure with its reason, not return a bare flag.

Right now RunConversion takes a TScriptedWindow-like window and reports progress by setting captions. The tests check window.CaptionHistory.front() against "saving...0.0sec". On a failure they check that window.Caption is back to kMainWindowCaption. TFiff::LoadFile and TDiskTags::Open return a bool, so every fixture helper wraps them in "if (!...) throw std::runtime_error("fixture is not FIFF")", and the refusal reason has to be fetched separately through RefusalReason(). The engine is coupled to how the GUI happens to show progress, and the caption formatting ("saving...", "sec") lives in the core, not in the view.

I'll have RunConversion and ConvertWithMax take a progress sink instead of a window. For tests, a TProgressRecorder keeps Events, the bare elapsed value such as "0.0", and a Showing flag. Then a write failure can be checked as "progress is no longer showing", not as "caption restored". The window keeps the job of formatting its own caption. LoadFile and Open will throw with the refusal reason, so callers just call them and tests use ASSERT_NO_THROW. TConversion takes TSettings in place of TConversionOptions, and Warnings() gives back a collection whose Texts() the tests compare. The window test support header still exists, and the from-disk tests include it, so the app side still needs a look.

The tests should pin down several things. The first progress event for a raw conversion is "0.0". A refused conversion sends no progress events at all. After any write fault, progress is not left showing, and nothing but the .fif stays in the folder. The refusal and I/O messages stay word for word, including "nothing to convert: " and "cannot convert <path>: <reason>".